The decoder benchmark no longer measures what the decoders actually do. It still feeds them samples through the library's per-sample LoggedData export and compares them against a loop that makes the same calls. The decoders and the command-line decode path are moving to reading the capture buffer in place. The benchmark should do the same: decode straight from the buffer it filled, and compare against a plain read of that same buffer. Otherwise the reported speeds and the speed-to-plain ratio describe a path that is no longer used. A somewhat longer capture is also wanted.

Today `Compare` builds its `DecodeContext` with `SampleReader(&LoggedData)`, so every sample a decoder looks at goes through the exported per-sample function. The reference timing is `PlainLoop`, which calls `LoggedData(i)` for each index up to `kSamples`, sums the results and passes the sum to `bench::Keep`. Both sides pay the cost of a call per sample, so the ratio `plainSeconds / decodeSeconds` compares a decoder against that call overhead. It does not compare the decoder against the speed of memory.

The decode path elsewhere now builds its context from the buffer itself, with `ReaderOfBuffer(capture.buffer, capture.bufferSamples)`. Level searches also go through `scanner_.FindDiffering` and no longer test block bits. If the benchmark stays on `LoggedData`, it times a path the program no longer takes. The baseline then also becomes the wrong yardstick: a per-sample call loop is slow enough that the 0.5 floor in `bench::Ratio` says little. So the decoders should get a reader over the same `buffer` that `MakeBuffer` returned and `Fill` filled. The baseline should then be a plain read of that buffer with no per-sample call.

I could keep the old global `PlainLoop` and only swap its body. But it has no way to reach the buffer except a global, and `Compare` already runs once per protocol on the same buffer. It is cleaner to pass `buffer` into `Compare` and hand the plain read a pointer and a count. I'll put that read in a small shared helper, `bench::PlainAndOrRead`, so other benchmarks can use the same baseline. It must keep its result alive the way `bench::Keep` did, or the compiler may drop the loop. The call sites in `main` then pass `buffer` for 2-wire, SPI and serial. The labels change from "plain LoggedData loop" and "speed / plain loop" to "plain read", because the old names would now be false.

I'm also raising `kSamples` from 16,777,216 to 24,051,712, which is exactly 367 blocks of 65536. Keeping it a whole number of 65536-sample blocks means a block-based search never meets a partial final block, so the benchmark does not quietly test a tail case. The point is probably also to move the size off an exact power of two while staying block-aligned. I'll note the block count next to the constant. `Fill` copies `size_t{kSamples} * 4` bytes from `capture.Samples().data()`. The traffic generators therefore have to produce at least that many samples at the new size, and that still needs a look. So does the `MakeBuffer` allocation in `main`, which has to match `kSamples` too.

Other things stay as they are. The rate code stays 247, and the scratch file in the temp directory is still removed at the end of each `Compare`. `kRepeats` stays 7, the median is still taken after sorting, and decode and plain read still alternate inside each repeat so both see the same machine load. The header comment should describe the in-place read and the plain read of the same buffer, not LoggedData.

For checking, the figure that matters is the per-protocol ratio against the plain read with its 0.5 floor, now measured against a much faster baseline. Before trusting it, a test should establish that the buffer reader returns the same value at every index as `LoggedData` over the same buffer did, including the last index, `kSamples - 1`. It should also check that the decoded text size ("text shown") for each protocol is unchanged from the old path. Then a speed change cannot hide a change in what was decoded.